The tool stops cleanly on Ctrl-C and SIGTERM: it stops waiting, closes its session so the simulated card keeps what it plays, says how to stop the output, and exits with 130. Two common cases still kill it outright. One is the terminal closing (SIGHUP). The other is `vorpel ... | tee log` interrupted with Ctrl-C: tee dies too, and the tool's next message raises SIGPIPE. Either way the session is never closed, and during a firmware update the card could be left without firmware. Both cases should behave like Ctrl-C, and the interrupt tests should cover them.

In the test harness, ToolProcess forks the tool and resets only SIGINT and SIGTERM to SIG_DFL in the child, then clears the signal mask. StoppedWhileWaitingTheOutputPlaysOn covers pulse with SIGINT, pulse with SIGTERM and arb with SIGINT. Each case checks exit 130, "still playing", the right `--abort` hint and no "error", then confirms that a later `info` run finds the output still playing. The update test sends SIGINT, SIGTERM, SIGINT and expects the tool to keep running each time.

The cause is in the signal watch. Its table holds only SIGINT and SIGTERM, so SIGHUP keeps its default action and terminates the process. SIGPIPE does the same when the tool writes its "still playing" message into a pipe whose reader has gone. In both cases the session close never happens. I plan to turn the watched list into a table of number, name, and whether the signal is caught or ignored. SIGHUP is caught like the other two. SIGPIPE is set to SIG_IGN, so the write fails with an error and the command carries on to close its session. I choose not to catch SIGPIPE because a vanished reader is not a request to stop. If it went through Record it would change the first signal, the last signal and the count, and the tool would report it as an interrupt. The existing rule that a signal already ignored at start stays ignored still applies. SignalName can then read the names from the same table. The exit-code comment and the update help need to mention SIGHUP, and the usage line needs to speak of a signal in general.

The harness needs the same widening. Many test runners ignore SIGPIPE, and an ignored disposition is inherited across exec. A run like that would hide the very failure I want to reproduce. So the child must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. To play the part of tee dying, the test needs a way to close the parent's reading end of the pipe. After that, ReadSome must not poll a closed descriptor. It should sleep for the wait time and report the pipe as ended, so that Wait and StillRunsAfter keep working.

In the case table I add SIGHUP for pulse and a "reader gone" SIGINT case. The pulse arguments are repeated across cases, so a small helper that adds the shared train options keeps the table readable. For the reader-gone case I mark the stop hint as absent and close the output before sending the signal. Once the pipe is closed no output can arrive, so only the exit status of 130 and the follow-up `info` check apply. The `info` check is the real proof that the session was closed and the card kept playing.

For the update, SIGHUP joins the signals the tool must ride through. After the existing checks on the output and on $TMPDIR, which must run before the pipe is closed, I close the output and send one more SIGINT. The tool must still be running 500 ms later. Its answer message fails on the dead pipe and the update continues.

One edge case needs care. When the message write fails, the tool must not turn that failure into a different exit code. The reader-gone case pins exit 130 for exactly this reason. Whether every message path tolerates a failed write probably needs a look in the tool's own output code.